The data-check test that lists what stops an engine and what is only named has a run of cases entered twice: middle girder sections without change points, too many change points, a section type without node lines, composite node lines out of range, the two arc-position checks, and tension steel at the section top. The repeats add nothing and make the table harder to keep in step. The table should hold each case once. In the same pass, the duplicated "do the rows about to go still hold values" logic behind the child-table and row-count deletions should exist in one place.

The case table in WhatStopsAnEngineIsRefusedAndTheRestOnlyNamed ends one stretch with the reinforced-concrete case: the tension steel at 1.5, and the message that 普通钢筋信息的重心至梁底的距离1.5 is not smaller than the section height 1.5. The seventh entry after it is that same case with the same text. It follows a block that starts again at the middle girder case, which I take to be a second copy of cases already in the table. Each copy runs the same SQL and expects the same refusal, so the second copy covers nothing new. The problem is upkeep. If a message changes, both copies have to change, and a missed copy fails in a way that looks like a real regression.

I am deleting the repeated block from "middle girder's own sections without change points" through the second reinforced-concrete entry, and leaving the diaphragm-in-mm case and everything after it as it is. Before I delete, I compare each entry against the earlier ones: the label, the SQL built from stations, check, checkTendons and rc, the expected message, and the true flag. If any entry differs in one of those, it is a separate case and stays in.

The source files have the same kind of repetition. FilledChildRowsDeleted and FilledRowsDeletedByCount each build the list of "(column Is Not Null And column <> '')" tests over every column except the key. Each runs a query and gathers the keys of the rows that will go. Each returns those keys only if at least one of those rows has a value. The only real difference is the query. One orders by key and skips rowCount rows with an offset; the other picks surplusRows by rowid and binds count - n. So I am moving the shared work into KeysOfRowsGoingWithValues. Each caller passes a callback that builds its query from the joined value test, plus its bound values. I also switch the pragma_table_info lookup over to ColumnNames. A table whose only column is the key still returns an empty list, and so does a set of rows that holds nothing but NULLs or empty text. A 0 still counts as a value.

None of this should change behaviour. The table loses only the repeated entries, and the existing tests for filled rows deleted on shrink should pass as before. The refactor is what those tests have to confirm.